After the device initialises, its lines report themselves in service even though no server session exists yet. They only go out of service on particular failure paths. The lines should stay out of service from startup until a session actually starts, so that telephony applications do not act on lines that cannot work yet.

Right now `CvxtspDevice::Init` calls `SetAllLinesInService(false)` in only two places: when `installationId_` is empty or `userCount_` is zero, and when `ScheduleReconnect(0, ReconnectFrom::kCallingThread)` fails. When scheduling succeeds, it returns true and leaves the lines in whatever state the base initialisation gave them. That is probably in service, while the first connection attempt is still pending and could fail or be retried.

I'll mark every line out of service right after the base initialisation succeeds. That covers all later exits at once, so the two scattered calls can go and the last step becomes a plain return of `ScheduleReconnect`'s result. Setting the state in each failure branch, as the code does now, is exactly what leaves the success path uncovered. I still need to confirm that the session-start path puts the lines back in service. A test should check a line's recorded flag changes: out of service right after `Init`, and in service only once a session is created.